The crate controller's serial number can be rewritten when the USB link reconnects, and that exchange may run on another thread. Code that reads the serial at the same moment (window titles, dialog captions, the communication-problem dialog, vzctl's serial check) can see a half-written string. Reads of the serial need to be consistent.

Right now vzctl's main compares vz::usbInfo.serial directly against args.serial. If it differs, main prints that same field in the error. The title builder, the file-dialog caption helper and the communication-problem dialog also read usbInfo.serial directly. Meanwhile usbOpen assigns info.serial and controllerType from the chosen record. On a reconnect that can run on whatever thread drives the exchange, so these reads race with the write to a std::string.

I'll guard the write in usbOpen with a mutex and add an accessor that copies the serial under the same lock. Each reader then works on its own copy. Locking at every call site would spread the mutex around, so I'd rather keep it inside the link code. In titleText I take one copy and use it in both snprintf branches. In vzctl the check and the message each call the accessor, which is acceptable. A test should show that usbSerial returns the serial usbOpen recorded for the chosen device. The vzctl mismatch message should still print both serial numbers. Other readers of usbInfo.serial probably exist and still need a look.